The md5 unit tests and the OpenSSL comparison tests each keep their own copy of the byte-vector alias and the random message generator. I want one shared definition for both, so the two suites cannot drift apart in how they build random input.

Right now this test file declares `bytes` as a vector of unsigned char and defines a local `random_bytes` helper. That helper takes an `std::mt19937` and a size, and fills the buffer from a uniform 0–255 distribution. The OpenSSL cross-check file holds an identical copy of both. If anyone tweaks one copy, for example the distribution or the element type, the suites quietly stop feeding the same kind of messages, and `quorvel_md5` and `openssl_md5` would no longer be exercised alike.

I'll move both into a small shared test header in `quorvel::test`, next to `md5_probe`. Each file then pulls them in with using-declarations, so call sites don't change. The mt19937 argument and the seeding stay with the callers, so the existing sequences should come out the same. I still need to check that the header brings in `<random>` and `<vector>` itself, and that the build finds it. The Windows host programs are getting the same kind of cleanup for `check` and `load_library`. No new tests are needed; the existing ones just have to build and pass unchanged.